Pressing Ctrl-C while an archive is being written does not stop the writer. It keeps copying entries to the end. Writing should stop before the next entry and count as failed, so the destination file stays as it was and no partial archive appears.

ArchiveWriter keeps its list of entries, and WriteInto copies them one after another into an OutputFile. An archive appears only when the write is complete, so a failed write leaves the destination untouched. Nothing in the writer looks at the shared running flag that Ctrl-C clears, so an interrupt only takes effect after every entry has been copied. I'll give the writer an optional pointer to that atomic flag, set by a small setter, stop_when_cleared, and nullptr by default so current callers behave as before. WriteInto checks the flag before each entry and returns a Failure with the kInterrupted text when it is zero. The completion-only output then discards the partial file.

I'm checking between entries, not inside a copy, because that is a simple boundary and matches how verify stops. One large entry can still delay the stop, which is acceptable. Commands that write archives, probably pack, still need to pass their flag in. A test should clear the flag before writing and check that the write fails and the destination is unchanged. It should also check that a writer with no flag set writes every entry.